The dialect parser's header and the sources around it are formatted by hand and it shows. Includes are out of order, trailing comments on struct members line up differently from one block to the next, and some function bodies open their brace on the same line while others do not. One-statement ifs share a line with their condition, and a few lines run well past the usual width. I want these files to match the project's standard formatter style so that a formatting check passes and later diffs show only real changes. Behaviour, messages and generated SQL must stay exactly as they are.

The header declares the parser's data shapes (Expr, ScopeColumn, ScopeTable, SelectItem, Query) and the Parser class with its nested KeptLevel guard. Its layout is uneven. The include of FieldKinds.h sits between Schema.h and SqlTokenizer.h, which breaks the sorted order of the other includes. The trailing comments on ScopeColumn, ScopeTable, SelectItem, Query and the parser's private members are padded to different columns, some with one space before the slashes and some with several. KeptLevel's constructor puts its whole initializer list on one long line with an empty body. Its destructor and sawAggregate open their braces on the signature line, and sawAggregate keeps its if and assignment on one line. There is also a stray double blank line after checkLength. The sibling sources have the same habits, including error messages concatenated onto one very long line.

Nothing here is a bug. The cost is noise: any reformat or editor save touches unrelated lines, and a mechanical formatting check cannot be enforced while the code disagrees with it. So I will run the project's formatter over these files instead of hand-tidying them. Hand edits would fix today's inconsistencies and drift again. Running the formatter gives one reproducible answer.

Reading what the formatter produces tells me roughly what its settings are, probably these. Function bodies take their opening brace on the next line, but one-line functions such as isTextual or shown stay on one line. Single-statement ifs go onto their own indented line. Trailing comments get two spaces and align within each run of consecutive lines. Lines longer than the limit wrap, with constructor initializers continuing under the first one. Includes are sorted within each block. I will accept that output as it is rather than adjust individual spots, because any hand edit would be undone on the next run.

The change that needs a closer look is the include order. In the header, FieldKinds.h now follows SqlTokenizer.h. In a value-conversion source, DialectParser.h moves ahead of the AccessText, AccessValues and DateText headers. If any of those headers silently depended on something included before it, the new order could stop it compiling. I should check that each moved header includes what it needs on its own. Error strings that get wrapped are split only at the existing + operators, so the message text, including the text telling users a column must be in GROUP BY or inside a total such as Sum or Count, has to stay character for character the same. I will read each wrapped message to confirm that. The comma expression in resolveTerm, which sets both sql and precedence under one if, is only moved to its own line, and I need to confirm it still sits under that condition.

Other files are reformatted the same way, including the source with requireGrouped and itemSql and the one with resolveTerm and topLimit. It is worth doing the whole dialect directory at once so a later run finds nothing left to change. The formatter settings themselves should be in the repository, so everyone gets the same output.

For verification, the code must build cleanly, and every existing parser and translation test must pass unchanged, since no logic, type or generated SQL differs. Running the formatter in check-only mode over these files should then report no differences. Any test that matches the GROUP BY, DISTINCT-with-TOP or select-star error messages should still pass as written, which confirms the wrapped strings are intact.